The command-line tool can check a traffic file but has no way to import one into a database, so it cannot be scripted or tested end to end without the GUI. It needs an `import-traffic` command taking `--db PATH --name NAME --file F`. It should store the traffic and print its id. When the rules fail, it should point at the report written next to the database. Other failures should give clear messages and distinct exit codes.

Right now the command list offers only check-traffic, which validates a file and writes to the given streams. Importing goes through the shared traffic import store, probably via `importTrafficFile`. That takes a database, a request holding name, file path and two dates, and a folder for the report. I open a `Session` on the database's own folder so the netsim.err report sits beside the database. I don't want to invent a separate output directory the user never asked for. I take "today" from the session platform rather than the system clock, so tests can fix the date, and I use it for both dates in the request.

Each outcome of `TrafficImportRun` maps to an exit code. Stored prints the id and returns Ok. RulesFailed prints the report path to stderr and returns Refused, because the report already holds the detail. Refused and Failed both print the message, plus the detail if there is one, and return UsageError. The switch names every enum value, so the compiler warns if a new status appears. Tests should pin down that the stored id goes to stdout, that the report lands beside the database with its path on stderr, and that each exit code is right.